On Windows, a path can lead to something that is not a regular file even though folders hold no pipes or devices. "NUL" does so from any folder, and before Windows 11 a dat named after an emulator called "NUL" ("NUL.dat") is the device too. A named pipe path does the same. Reading such a path may wait for a writer or never end, and replacing one is attempted like any other file. Both reading and replacing should refuse such paths at once, with the same "not a regular file" reason the Linux build gives, and leave them alone.

Today the Windows read path opens the handle and hands it to `ReadAll`. That function sizes a buffer from `GetFileSizeEx`, ignoring any failure of that call, and then calls `ReadFile` until it returns zero bytes. Nothing asks what kind of handle it has. A pipe with no writer blocks in `ReadFile`, and a device is read like a disk file. Replacement likewise goes ahead without asking. The fix belongs in the implementation: check the handle's type (`GetFileType` must be disk, and the handle must answer `GetFileInformationByHandle`), refuse anything else with `kNotRegularFile`, and do that check before any read. The read loop itself also gets bounded by the size limit. Replacement needs the same check on its target. The details of that check, and where else it must apply, still need a look in the implementation.

In this Windows test file I want a test that pins down that behaviour for the two paths I can make here. On Linux, the matching suite makes a FIFO, a socket, a device node and links inside a temp folder. Windows folders cannot hold those, so the Linux parameterised fixture does not carry over. I use a plain `SpecialFileTest` test over "NUL" and a named pipe instead.

For the pipe I need server ends that exist while the test runs. A small RAII class creates the instances with `CreateNamedPipeA` and closes them in its destructor. Its name includes the process id so parallel runs do not collide, and it reports through `made()` whether every instance was created; that uses `std::none_of`, hence the `<algorithm>` include. It needs two instances, one for the read attempt and one for the replacement attempt, since each open takes an instance.

For each path, under `SCOPED_TRACE`, the test checks that:
- the read is not reported as missing;
- the read's error is `kNotRegularFile`;
- the read returns no bytes;
- `ReplaceFileContent` returns `kNotRegularFile`.

If the check is wrong, the pipe case hangs rather than failing quietly.